`state save` reads the whole board before it finds out whether it can write the output file. A bad path, such as a missing directory or a read-only location, is reported only after all the bus traffic, with the same "bad usage" status as a typing mistake. A write that fails after the board was read gets that status too. I want an unwritable path rejected before the board is opened, as `monitor` already does. A write failure after the read should count as a failed run and not as bad usage. Messages should go through the shared message path like the other commands.

Run_State_Save currently calls Open_Board first, then Read_Board_Snapshot, and only then Write_Whole_File. Any problem with the path surfaces after the board has been read, and it returns Exit_Bad_Usage. The monitor command avoids this by calling Check_Whole_File_Writable before it opens the board. I'll do the same here. An unwritable path then fails early with Exit_Bad_Usage and the board is never touched. Once that check passes, a failure from Write_Whole_File is a real runtime problem, such as a full disk or a file that vanished. So it should return Exit_Board_Failed, which matches what monitor now returns for its late write failure.

The Open_Board failures in both save and restore drop the explicit Exit_Board_Failed and call Failed with only the message. Other commands are changing the same way, so Failed's default status is probably meant to cover opening the board now, and the new port-wait handling may choose its own code. I still need to confirm what that default is, so the exit status for "board cannot be opened" stays what scripts expect. The direct std::cerr writes in Tell_Cycles and in the routing warning become Tell calls, and that lets the iostream include go. Tell_Cycles keeps its "what in N bus cycles" wording, and the routing warning keeps its text. I'm relying on Tell to add the same "osdex: " prefix, which I should check.

Tests should cover three cases. Saving to a path in a directory that does not exist should give Exit_Bad_Usage and should cause no board access, which a fake bus could confirm. A write failure injected after a successful read should give Exit_Board_Failed. The quiet flag should still silence both the cycle count and the routing warning.